Cluster sync's installation of csync2 writes its files straight to disk instead of going through the file writer the rest of the host uses. Those writes can't be redirected or faked in tests. The runtime should take the whole host it runs on, so every file it writes goes through the host's writer.

Today Csync2Runtime is built from the paths, an exec::Runner and a Clock, and its Impl keeps only those two. When EnsureCsync2Binary runs apt, it builds the Host it hands to maint::runApt from the runner, the node's clock and a fresh DiskWriter(). That means apt's file writes bypass whatever writer the caller configured. The collaborator setup already has a full host (in.host) and only splits out its runner and clock. I could add a FileWriter& parameter beside the other two. But passing the const Host& itself is simpler, and it keeps the three parts from drifting apart in the constructor signature.

Impl then unpacks os.runner, os.clock and os.files into references. csync2::Node gains a FileWriter& so EnsureCsync2Binary can pass n.files on. The class comment should say the host's parts must outlive the object. NewCollaborators passes in.host, and the test fixture builds a Host from its runner, clock and os_.files. A test should pin down that apt's writes during install land in the test's writer and not on disk.